The parameter of Store in the piece-square setup code is named in snake_case (white_value). Other local names across the project use camelCase. It should be renamed to match so that naming is consistent everywhere. Behaviour must stay the same.

Store takes the white value for a square and writes it twice: once into the white entry at sq and once into the black entry at the mirrored square sq ^ 56. Each write casts to i16. The logic is fine. The only problem is that its parameter, white_value, uses snake_case, while local variables and parameters elsewhere, such as fromFile and toRank in MoveFromChars, are camelCase. I am renaming it to whiteValue as part of a wider pass that converts snake_case locals in tests and the FEN/move text code. Globals like pst_opening and fields like passed_pawns stay as they are. I am not touching them here, because renaming shared globals would spread far beyond this function.

The rename stays inside one function, so no caller changes. Both writes and both i16 casts must refer to the new name, and nothing else should move. No new test is needed. The existing piece-square tests, like PieceSquareSumsSignByColour, should still pass unchanged.